The options model reaches for the update choices' item table and count through class-wide lookups. The update choices object it is handed is therefore not the only source of truth for the options screen. The choices are now built from a page catalogue and own their item list. The options screen should take its item count, the items on each select-button page, and the items in each exchange column from the choices instance it was given. Then a model built over a particular catalogue, such as one in a test, behaves consistently with that catalogue.

Today OptionsModel reads UpdateChoices::count(), UpdateChoices::pageItems() and UpdateChoices::columnItems() as statics. It uses them to size the chkUpdateColour vector in the constructor, in Form_Load, in chkUpdate_MouseMove and in Frm_MouseMove. It also uses them to sum values in HasUpdateChoice, to pick the boxes for each select button in selectItems, and to pick a column's boxes in lblExc_Click. At the same time it already holds m_choices, a reference to the UpdateChoices it was constructed with, and calls value() and setTicked() on it. So the instance supplies the tick state while the statics supply the shape.

The need comes from UpdateChoices itself. It is being given a constructor that takes a pages::PageCatalogue and builds its own m_items through buildItems(catalogue). count, items, item, displayCaption, fetches and pageItems become const member functions and no longer cache a process-wide table. Once that is in place, the static calls here no longer compile, and they would describe the wrong catalogue anyway. The straightforward fix is to route every one of those calls through m_choices. I considered keeping a global program instance and pointing the options model at it. I'm rejecting that because the model already owns a reference to exactly the object whose shape matters.

selectItems is currently a static member, but it now needs m_choices, so it becomes a const member function. Its mapping stays as it is: indices 0 and 1 go to StocksData, 2 and 3 to DailyConsultation, 4 and 5 to MarketData, 6 and 7 to Funds, and anything else gives an empty list. The header declaration has to change to match. Any caller that used OptionsModel::selectItems statically has to call it on a model; the options tests already switch to model.selectItems. lblExc_Click keeps its guard that returns for an index below 0 or above 2. chkUpdate_MouseMove keeps its hover check. Only the size source changes, so chkUpdateColour is still filled with CaptionColour across the instance's count.

One edge case is construction order. The constructor's body sizes chkUpdateColour from m_choices.count(). That is fine, because m_choices is initialised in the member initialiser list before the body runs. The colour vector and the tick values are then sized from the same instance, so indexing chkUpdateColour by a box index stays consistent with m_choices.value(n). Other users of the static API, such as the update-item tests, also need converting; they move to an instance accessor like programChoices().

Tests should check three things against the instance the model was built with. Form_Load on an empty key should tick every box up to updateChoices().count(). Each select button's selectItems list should have as many entries as there are items on its page, and cmdSelect_Click should tick or clear exactly those. tickedCount afterwards should equal either that page count or the total minus it.